When the server reaches its connection limit it makes room by ending a connection that has never sent anything. Once every connection has made at least one request and is just sitting idle on keep-alive, there is nothing left to end, so new connections are refused. One client can still hold every slot by sending one cheap request per connection and leaving them open. A new client, such as one signing in, should still get in. The server should end the kept-alive connection that has waited longest, and never one that is in the middle of a request.

Today, `StartSession` checks whether `server.connections` exceeds `max_connections`. If it does, it calls `EndOldestFresh`, which takes the oldest session that has sent no bytes yet from the list guarded by `fresh_mu` and posts `PostEndIfFresh` to that session's loop. If no fresh session exists, the new one gets `Refuse()`. The fallback only covers silent connections. A connection that has sent a request, received its answer and now waits for its next request is not a candidate, even though it is doing no work. Enough of those fill the bound, and every later client is turned away until an idle timeout fires.

I want a second choice after the fresh ones: the kept-alive connection that has waited longest. Each session needs a record of when it started waiting. The accepting thread reads that record while the session's own loop writes it, so I'll keep it in an atomic `int64_t` called `kept_idle_since_`. It holds steady-clock ticks and uses 0 to mean "not waiting". The value is set where the session arms its wait for the next request, but only when `got_bytes_` is true. That way a fresh connection stays with the fresh mechanism. The value is cleared at the top of `OnReadable` and in `Close()`, so a connection that is reading or closing is never picked.

The existing code suggests keeping an ordered list, as is done for fresh connections. I'd rather not. A list would cost a lock on every request as a connection enters and leaves the idle state. Instead, `TakeLongestIdle` scans `server.sessions` under `sessions_mu`, and only at the bound, picking the smallest nonzero timestamp. The scan is linear in the number of connections, but it runs only when a connection is over the limit. The chosen session's timestamp is reset to 0 inside the take, so a burst of new connections ends different sessions instead of ending the same one twice. If the weak pointer has already expired, the take returns null and `EndLongestIdle` reports false. The new connection is then refused, as before.

The choice is made on the accepting thread, and the session may take a new request before the posted close runs. So `PostEndIfKeptIdle` checks again on the session's executor, under `arm_mu_`, that `idle_` and `got_bytes_` still hold, and only then closes. If the session has become busy, it is left alone and `EndLongestIdle` runs again to pick the next longest-waiting one. If none is left at that point, nothing more happens. The new connection has already started, so the count may briefly exceed the bound. That matches how the fresh path behaves. The close runs inside `Guard("close", ...)` like the other posted work.

Besides the file itself, `EndLongestIdle` needs a declaration next to `EndOldestFresh` in the header, and the comment in `StartSession` should say that idle kept-alive connections are now ended too. I also need `<atomic>` and `<cstdint>`.

A test should pin down several things. Set `max_connections` to 40 and make the idle timeout long so it plays no part. Open one connection that has sent half a request head. Open 39 more, each of which completes one request. Then open five new connections in turn. Each should be answered promptly, well under a second. After that, the earliest kept connection should be closed and the newest should still serve a request. Finally, the half-sent connection should complete and get its answer, which shows that a connection in a request is never ended.